When a job's source has a header that disagrees with its size, the "File size mismatch!" warning shows on the status line mid-job. The final result then replaces it, so the warning is lost. It should still be visible once the job ends. In the command-line tool that means a warning line after the result. In the window it means the warning is appended to the result.

Right now ConsoleUi::setStatus only prints the text, unless the UI is quiet. Nothing remembers it, so when finish prints the result on standard output, the mismatch warning has gone by on standard error and may be missed. The same happens in the window, where ShowOutcome's status overwrites the last warning. I'll have setStatus keep each lasting warning once, in the order it arrives, and expose the list through warnings(). The check lives in a shared IsLastingWarning in show_outcome so the console and the Qt services agree on which texts count.

The job may call setStatus from a worker thread, so I guard the list with a mutex. I record the warning even when quiet is set, because quiet should hide progress, not the final warning. main has to own the ConsoleUi, pass it into runJob, and hand ui.warnings() to finish. finish prints each warning as "warning: …" after the result and before the written paths. The patch test should add trailing bytes to the source and check that output order.